The KB90xx write has none of the protection the MEC16 tool already gives. Nothing reads the flash into a backup before the write. When a write fails partway, the log only says the operation was interrupted. The user is not told that the flash is now partly erased or written, that the board must stay powered, or where the old firmware was saved. The KB90xx messages should cover these steps the way MEC16's do.

The KB90xx text header has window labels, failure lines such as kLinkLost and kNoAnswerVerify, and file-dialog strings. It has nothing for the steps around a write. MEC16 already has a kSafety block of type SafetyTexts and now gains PartlyChangedTexts for the partly-changed line. Its safe-ops class keeps the backup path from keepBackup. If a write fails after flashTouched(), it logs partlyChangedLine with that path. So for KB90xx I include the same two frame headers and add matching texts: kBackupRead, a kSafety instance tagged "kb90", and kPartlyWritten. That lets the shared frame code serve both tools without a second set of helpers. The adapter checks a KB90xx write itself by sum and CRC, so the read-back and mismatch fields stay empty strings. I leave a comment saying why, so nobody mistakes them for missing translations. There is no erase-only line, because this tool has no separate erase path here.

The CLI help for kb90 write now advertises the backup, --no-backup and --force, and says that wrong-size or blank files are refused. The KB90xx operation code still needs a look so it reads the backup, keeps the path, and logs the partly-written line only when the flash was actually touched. Tests should pin three things: a write cut short ends the log with the partly-written line plus the backup path; a refusal before any erase logs no such line; and with the backup off, no backups folder appears.